The print routine now takes the package pictures as a single object rather than a bare callback from image number to picture. The job-follow tests still hand `printPackages` a lambda, so they no longer compile against the new signature. They need updating so they print with the same single test picture as before, and the suite builds and runs again.

Today the job-follow tests call `print::printPackages(*target, ticks, 1, [](int) { return picture(); })`: every cell's picture comes from a lambda. `printPackages` now takes a `const PackagePictures&`, and `resampledCells` asks `pictures.picture(c.picture)` for each cell instead of calling a preview function. So a lambda no longer matches the parameter. The other test files are adapted by wrapping their existing lambdas in a shared test helper, `picturesFrom`, and passing `*picturesFrom(...)`. I will do the same here rather than write a local `PackagePictures` subclass. That keeps the tests' intent visible and matches the rest of the suite.

Two call sites need the wrap. One is the `printAndFollow` helper. The other is the paused-queue test, which calls `printPackages` directly. I also need the include for the helper. The dereference of a returned pointer should live for the whole full expression, so the temporary is fine as an argument.

Behaviour should stay the same. The healthy printer still says nothing. A disabled queue still reports that the sheet is waiting without blocking the event loop. The existing assertions already pin that down.